Caching each print queue's paper for the default printer is more involved than it needs to be. The lookup, which runs off the main thread, shares the cache under a lock. That cache is only ever used from that lookup thread, one lookup at a time. It should be plain data the object owns, while staying correct when the object is destroyed mid-lookup.

Today DefaultPrinterPaper keeps its per-queue cache in a shared_ptr to a Papers struct holding a QMutex and a QHash. The static lookUp takes that struct, and the pool task captures the pointer. The shared ownership keeps the cache alive if the object dies while a lookup still hangs on a silent print server. Yet m_pool runs at most one thread, and probably starts a new lookup only once the last one is done. So the hash is never touched from two threads at once, and the mutex guards nothing.

I'll make lookUp a member, keep a plain QHash in m_papers, and let the task capture this. What makes that hold is member order: m_pool stays last. It is therefore destroyed first, and its destructor waits for a running lookup before m_papers and m_patience go. I'll note this in a comment, because reordering would break it. The downside is that destruction can block on a hung lookup, which needs a look. QueuePaper's stored queue name and queue() accessor are no longer used, so they go. Tests should drive Qt's real print dialog against the CUPS queues and confirm the area still comes from the cache.